When a query reads a NUMERIC or DECIMAL column straight from a table, the recordset reports the storage width instead of the declared precision. A NUMERIC(15,2) column comes back with size 18. Column descriptions should carry the precision the schema declares.

Today abreConsulta hands c.colunas() straight to rs.defineCampos. The Decimal size there is probably derived from the wire type: NUMERIC(15,2) is stored as a 64-bit value, so it reports 18, and the test DescricaoDasColunas expects 18 for C_N152. The declared precision only lives in RDB$FIELDS.RDB$FIELD_PRECISION. I want to look it up through the column's origin table and field and override tamanho when it is greater than zero. Computed or expression columns have an empty origin and keep the current size. C_N94 should still report 9.

I'd rather not widen MetadadosTabela and its loader, so I'll keep a separate per-table map in Conexao, filled by one catalog query per table and cached the same way. limpaCacheMetadados must clear both maps. abre and criaBanco should go through that clearing, and fecha should clear both maps as well, so the precision cache never outlives the attachment. The test should expect 15 for C_N152.